Room changes in the game loop currently just redraw the screen, so no fade or other transition effect is shown when moving between rooms. Room transitions should appear the way they are meant to, because abrupt cuts look wrong and break the intended presentation.

Right now InstallGraphicsHooks wires hooks.draw_room straight to RedrawScreen, which repaints the current frame. That leaves the run loop no way to capture the outgoing room or play an effect when the room changes. The run loop already calls draw_room through CRunHooks. It probably also needs points where it can ask graphics to capture the "before" image and then play the effect. I add prepare_transition and show_transition hooks beside draw_room.

The transition code itself goes in a separate game header, Game_Transition.h, so this file only does the wiring. Each lambda casts with TopGame, like the existing draw_room hook. draw_room becomes DrawRoomForLoop rather than staying on RedrawScreen. That way the loop's draw can respect a pending transition, for example not repainting over a captured frame. RedrawScreen stays available for plain redraws. CRunHooks needs the two new members, and the run loop must call them in order: prepare before the room switch, show after it. A test should check that a room change with a transition calls prepare, then draw, then show. It should also check that a room change without one still draws normally.